The fur mesh's behaviour has no public interface: building it from a loaded model, moving and turning it, keeping face normals current, the hair-direction dynamics, the keyboard pushes and the fin edges. Tests cannot drive any of it without running the whole viewer. I want each step callable on a mesh from outside, with its contract written down. That includes which vertices the keys push, when the previous position is saved and how degenerate faces behave. Then the hair physics and the geometry can be tested for resting, trailing, swinging and decaying without a window.

The header has the mesh types, the build choice and the hair dynamics settings (a mesh pointer, gravity on or off, direction and strength). It has nothing that acts on them. Building, motion, normals, hair stepping, key pushes and fin edges are probably done inside the viewer's own code, so a test cannot reach them. I plan to declare them here as free functions that take the mesh or the dynamics explicitly. The work is grouped by implementation unit: build and texture coordinates, motion, hair, key pushes and fin edges. One header is enough for the viewer and the tests.

Randomness is the main obstacle to testing. Face texture offsets are drawn at random, so the builder and computeFaceTexCoords take a RandomSource, and the comment fixes the order: one draw per face, in face order, with texMode 3. ObjModel and RandomSource are only forward-declared so that including this header stays cheap. The builder returns a unique_ptr, which needs <memory>. The comments state the edge cases I want pinned: triangles or group entries with out-of-range indices are dropped, and a corner without a usable normal takes the facet normal. In updateFaceNormal, a zero-area face leaves its corners' normals untouched rather than writing non-finite values.

Frame ordering is the subtle part. The hair update reads prevPosition plus the old hairDir as the old tip. So prevPosition must be saved exactly once per frame, before any motion. rotateMeshX does that, and the viewer must call it first each frame, even with angle 0. Neither rotateMeshY nor translateMesh touches prevPosition. Gravity is added to a vertex's force just before that vertex updates, and updateHairVertex consumes the force. The hair constants (spring 4, step 0.05, mass 0.1, damping 0.9) become named constants so that tests can check initHairState against them. The key pushes state their exact vertex ranges and force changes. markBoundaryVertices only ever sets marks, and buildFinEdges walks faces in order over the pairs 0-1, 0-2 and 1-2. The viewer's callers will need a look so that they use these entry points in this order.

The tests should check these points:
- a freshly initialised hair lies on its normal, and it stays there over many still frames with velocity near zero;
- the first step after a rotation points the hair almost at the old tip, turned only slightly towards the new normal;
- the swing overshoots the normal and then dies out;
- gravity gives a resting bend, and a key push moves only its listed vertices;
- hairDir stays unit length throughout;
- translating a mesh does not disturb the resting hairs;
- zero-area faces keep their previous normals.